Time zone conversions go wrong wherever the summer-time amount matters. The tz data we use reports summer time only as an on/off flag, not as a real amount, yet our per-year rules and the UTC conversion read that field as the number of seconds to shift. The result is a wrong daylight shift and standard offset. This hurts most when a caller asks for standard time during summer time, and in zones whose shift is not exactly one hour. The offsets and shifts we report should match the actual clock changes in each zone and year.

At present `rulesForYear` takes the standard offset at the start of the year as `info.offset - info.save`. When it finds a change into summer time, it sets `daylightDeltaSeconds` from `next.save`. `toUtc`, in the unique case where the caller wants standard time (`wanted == 0`) but the instant is in summer time, subtracts `a.save` cast to seconds. All three read `save` as a real length of time. With our database, a nonzero `save` means only "summer time is on", so each of these figures is wrong.

The reliable amount is the jump in total offset at each change. On a change into summer time I take `next.offset - info.offset`. On a change back I take `info.offset - next.offset`, so that a zone whose year starts in summer time, as in the southern hemisphere, still gets a delta. If both changes fall in the same year, the later one wins, and the two should normally agree. For the standard offset at the start of the year I can only guess when the year opens in summer time. I assume an hour and treat `save` purely as a flag. The change branches later in the year still set `standardOffsetSeconds` from real offsets. In `toUtc` I don't want the delta worked out inline, so a small private helper `daylightDelta(year)` returns the rules' delta. It falls back to 3600 when a year has no change and the delta stays at zero. That covers permanent summer time and other years with no changes. That helper needs declaring in the header.

Tests should pin down a zone with a non-hour shift, such as a 30-minute one. They should check `daylightDeltaSeconds` and `standardOffsetSeconds` for a year, and check that `toUtc` with `tm_isdst` set to 0 during summer time moves the result by the true amount. I also want a southern-hemisphere year that starts in summer time, an ordinary one-hour zone as a regression check, and a year with summer time but no changes, to exercise the 3600 fallback.